The MCP server only half supports the stateless protocol revision. A request that carries the protocol-version `_meta` can open a session without `initialize`, but only that first request is treated as stateless. Every later request goes to the ordinary handler, whether or not it carries the envelope, and its version and client capabilities are never checked.

Every request that claims the stateless revision should be answered under that revision, in whatever order it arrives. In a session without a handshake, a request that lacks the envelope should get an error that says what is missing. A client that only sends `server/discover` and then disconnects should not be logged as a failed handshake.

Today `serve` calls a separate `handshake` function first. It reads lines until an `initialize` arrives. On the way it answers `ping` and `server/discover` and replies to invalid requests. If a request passes `opens_stateless_session`, it returns that request. After that, the main loop sends every request to `handle_mcp_request`. So the stateless path is decided once, for the first request only. Nothing downstream knows the difference, and a stateless client's second request is served as if it were a legacy one. In addition, if input ends during the handshake it always throws "input ended before the initialize request". A client that only probed with `server/discover` therefore looks like a failure.

The root cause is that "which era is this request in" is treated as a property of the connection, fixed at handshake time. It should be a property of each request. I could keep `handshake` and make it return a mode flag for the main loop. But the decision has to be made for every request anyway. The handshake rules also keep mattering after a stateless request: a stateless client may still send `ping` or `server/discover` with no session open. So I fold both loops into one. It tracks three flags: `initialized`, `stateless` and `probed`. `on_request` routes each request. Any non-`initialize` request that `claims_stateless` goes to a new `handle_stateless_request`. After `initialize`, everything else goes to `handle_mcp_request`. Before that, `initialize`, `ping` and `server/discover` are answered inline. Once stateless, a request without the envelope still goes to the stateless handler, so its error can name what is missing. Otherwise the handshake fails as before. `start` therefore takes the handler function as a parameter, and both kinds keep sharing the in-flight map and cancellation.

Error handling has to keep the old split. Before the connection opens, a write failure, a read failure or a notification ends the connection. I do this by throwing, and one catch wraps the throw as "MCP handshake failed". After opening, writes log and carry on and reads log and stop, as the main loop did. `write_now` picks between a plain `write_line` and `write_or_log` based on `opened()`. When input ends, the old error is raised only if nothing opened and no probe was answered. Answers of the handshake kind are still written synchronously before the next line is read, so they come before any later task's reply. I state that in a comment.

This needs more than this file. `discover_result` moves out so the stateless module can share it, along with `claims_stateless` and `handle_stateless_request`. That module is the new "mcp/stateless.hpp". `opens_stateless_session` goes away. The decoder must also keep the client-capabilities `_meta` member, which gets its own constant next to `kProtocolVersionMeta`. `RpcError` gains an optional `data`, and `response_line` emits it when it is not null, so a stateless error can say what it lacks. I still need to check whether other callers build `RpcError` positionally.

Some edge cases need care. `initialize` itself is never routed as stateless, even if it carries the `_meta`. After a stateless request, a later `initialize` is still accepted and answered inline, so a connection can mix eras. A `ping` on a stateless-only connection is answered inline, while after `initialize` it goes through `handle_mcp_request`. I should make sure that handler answers `ping`.

Tests should cover the following:
- Two consecutive stateless requests both reach the stateless handler.
- In a stateless session, a request without the envelope gets an error whose data names the gap.
- After `initialize`, an enveloped request is still routed as stateless.
- A probe-only connection ends cleanly, while empty input or a notification before opening still reports "MCP handshake failed".
- Invalid requests before opening are answered.
- `notifications/cancelled` still cancels in-flight work of either kind.